The engine's classic-model constants are a bare array of fifteen floats, filled from a separate table and read everywhere by index. Nothing says which slot is a cutoff mix, a decay time or a VCA attack, which makes the render loops hard to read and easy to break. The knob smoothers also live inside engine mode 2's state, though modes 0 and 8 use them as well, and the resonance scale sits on the engine rather than with the filter. The values and the sound must stay exactly the same; only readability and where the state belongs should improve.

Today `modelConstants` is a `float[15]` zeroed in the class and filled by `storeVoiceDefaults` with a `memcpy` from `initialModelConstants` in an anonymous namespace. Above 48 kHz, slot 0 is overwritten with 0.08. Every reader uses a bare index, so the meaning of each slot lives only in the loops that use it. I want a small struct whose fields carry the same fifteen defaults, in the same order, as member initializers. Comments will say what most fields control, the unit of the time fields (seconds to fall to 10 %), and which engine modes rewrite a field every sample. Resetting then becomes plain assignment of a default-constructed value, the 48 kHz rule reads as `mixLow = 0.08f`, and the separate table goes away.

I could keep the array and add named index constants, which is less churn. But the indices would still be free to drift from the table, and a struct makes a wrong field a compile error. Every `modelConstants[i]` in the render loops has to become the matching field. Those call sites still need a careful look, because index 12 and index 14 share the value 0.014, so a mix-up between `vcaAttackPlain` and `vcaAttack` would not show up in the numbers. `modelConstant045` stays where it is, with a comment naming it as the gate threshold of the cutoff control in modes 0 and 8.

The knob smoothers move from `mode2` to the engine, because modes 0 and 8 read them too. `clearVoiceStates` must reset them and seed them from the current knob values, and `loadPatch` must address them in their new place. `resonanceScale` moves into the filter, and `storeVoiceDefaults` sets it there. A test should check that every field matches its old default, that `mixLow` becomes 0.08 above 48 kHz, that a render is bit-identical before and after, and that after a load or reset the smoothers hold the knob values rather than 0.